When the mouse sweeps across a row of adjacent buttons, each button should redraw exactly twice: once when it turns hot and once when it returns to normal. Today there is no way to observe how often a button paints, and nothing checks for extra or missing repaints during a sweep. This matters because a button's leave notification arrives only after the next button has already turned hot. Without a check, a regression there could go unnoticed, causing flicker or a highlight left behind.

The existing button tests drive hot tracking with SetCursorPos plus a sent WM_MOUSEMOVE, then pump messages and check either pixels or the frame's hotButton record. That shows which button is hot at a given moment, but not how many times each button repainted along the way. The case I'm worried about is a fast sweep across a row. Each button's leave message probably arrives after its neighbour has already claimed hot status. Depending on how hot state hands over, the old button could repaint once more than needed or skip its repaint back to normal. I need a count of paints per button, so the button code needs a paint observer hook, SetButtonPaintObserver, that takes a callback with the HWND and accepts nullptr to clear it. That is a small change in the button implementation that still has to be made.

For the test, I place three buttons side by side, kWidth apart, and clear a static std::map of counts. I install the observer and step the cursor through each button in 18-pixel increments, pumping after every move. Then I move the cursor to 0,0 and pump until hotButton is 0 and the last button has painted at least twice. One more Pump catches any late paints. I clear the observer before asserting, so it never outlives the test. The test requires exactly 2 paints per button, with the control ID in the failure message.